The command-line program check should find, in one pass over the table, the same refused rows as the row check and the same first out-of-travel row as the travel walk. Today these come from separate checks. A refused row must not end the travel walk.

TTravelWalk keeps three QHash<int, …> keyed by axis number: the configured travel of each axis met (m_configured), the state of each limited axis (m_states), and those states at the start of the current run (m_runStart). The runner's per-axis memo is also a pair of QHash. I want the runner to answer the row refusals and the travel result from one walk over the requested runs. That puts the walk's per-axis lookups on the hot path of every row of every run. Axis numbers are small indices, so I will store each record in a std::vector<std::optional<…>> indexed by axis, in place of a hash. This is probably cheaper than a hash lookup on each row. An empty optional then means the same as a missing hash key did.

The edge case is an axis beyond the vector's current size. A reader must treat it as not met yet, never index past the end. A writer goes through a new Make_Room(axis) that grows all three vectors together. I still need to check how negative or out-of-range axis numbers reach State_Of, and guard them rather than resize on them. Saving m_states into m_runStart at a run start stays a copy of the whole container. I also swap the header's QHash include for <vector>.

The test should drive the combined check and pin down four things: each refused row equals the rows Check_Row refuses one by one, the count matches, the outside text matches the travel walk, and the reported row matches. One case should put a refused row (第8轴) first, followed by a row outside the soft limits. That shows the walk continues past the refusal.